Writing a mesh to a name with an unrecognised ending, or a known ending in capitals like "mesh.PLY", currently produces a file in some default format anyway, without any warning. Writing a point set to STL silently produces a file with no facets. Both should be refused with a clear error. Endings should also be recognised in either case.

Today `parse_write_name` matches endings with a local case-sensitive `ends_with`, and if nothing matches, `options.format` just keeps its default. Standard output relies on that binary PLY default. A file, though, gets silently written in a format its name doesn't announce. I'll match extensions without the dot through `has_extension` from geometry/file_paths.h, which the header will document as accepting either case. I still need to check how it handles case, because the "C" source entry would then probably also catch ".c". Checking the format afterwards can't tell a real match from the default, so I'm adding `format_named` to `WriteOptions`. Both an ending match and a format prefix set it. `write_mesh` then rejects any name other than "-" that lacks it, and the message lists the accepted endings and gives two format prefixes as examples.

Separately, STL holds only triangles. So `write_mesh` refuses STL when `faces`, `tristrips` and `grid` are all empty. Tests should pin down several cases. "mesh.PLY" and "mesh.Obj" must pick their formats. "mesh.xyz" must fail. "asc:mesh" must succeed through the prefix alone. "-" must still write. A point set written as ".stl" must be refused.